Expansion native scenes compile on top of their own prelude instead of the first-generation one, so the shared helper kit and block layout exist twice. Any edit to the common prelude has to be copied into the expansion prelude by hand, and the copies can drift apart. Expansion scenes should instead build on the same common prelude as every other native file, with only the audio-lane meanings differing. Compile errors should still name the prelude they come from.

Right now `compileShaderAssets` picks exactly one prelude per native file. A file whose name starts with "NativeExpansion" gets `NativeExpansionCommon.glsl`, read fresh. Every other file gets the already-loaded `commonText` for `NativeCommon.glsl`. The parts list is then stage defines, that single prelude, and the file's own text. This split is why the kit and the block are duplicated. I want expansion files to receive `NativeExpansionCommon.glsl` followed by `NativeCommon.glsl`. The expansion prelude can then just pick its lanes, and `NativeCommon` can fall back to the first-generation lanes under an `#ifndef NATIVE_LANE_PULSE` guard. The order is essential: the expansion defines must come before that guard.

I'll put the prelude choice in a small free function, `nativePreludeFiles`, declared in the header. The compiler and the prelude test then share one definition of "what comes before this file", and the test doesn't hard-code its own copy. In the compile loop I walk that list and reuse `commonText` whenever the name is `NativeCommon.glsl`. Each part keeps its own file name so error lines point at the right prelude. The first failed read stops the walk and is recorded. I still read the file's own text, but a prelude failure takes precedence over a text failure, as the old `!prelude ? … : …` did.

The GLSL files themselves probably have to change as well. `NativeCommon` needs the lane fallback guard, and the expansion prelude should shrink to its lane defines. That still needs a look. The test should build both preludes through the shared function and check that they differ. It should also check that the expansion lane define comes before the fallback guard, and that the plain prelude never defines the expansion lane.